When an active-tag device that is not yet in the device tree sends a configuration message, the new-device worker only logs that the message was dropped, because this version does not add devices automatically. Users have to create each such device by hand. Unknown active-tag devices should be built from their configuration message instead: the device gets a name, one tag per enabled channel, a connection tag, a heartbeat period and, where it applies, a gateway link. Modular controllers and slot-series devices should still be refused with a clear log line. A failed build must remove the half-made device without stopping the worker.

Today `ProcessNewDeviceMsg` reads the routing fields of the queued message, logs the MAC with the "devices are not added automatically in this version" text, and returns. The device tree never grows from a configuration message. The message already carries what a build needs: the type code or product id, the MAC, the work header and the channel payload. What is missing is the code that turns it into a device.

First I have to pull the model and MAC out of each framing. The plain body has the type code at offset 0 and the MAC at 8. The 0xFF framing puts a 7-byte prefix in front of that same body. The DAC framings carry a product id at 8 and the MAC at 14. Each framing needs its own minimum length check before anything is read. The type code gets masked with 0x7F in place, which means the entry has to become a non-const `MSG&`. If a registered device with the same MAC already exists, a second configuration message for it is ignored. After `ParseWorkHeader` succeeds, I branch on the product id. Mirra and slot-series ids get a refusal log naming the source address, MAC and product id. Everything else goes through the generic active-tag path.

The generic path adds the device as `SERIES_JOLTA`. It uses the master port when the device is reached through a gateway: protocol at or above `PROTOCOL_DAC`, or a Pardo or gateway product id. It then starts the device and checks that a plug-in with channels came out of it. I considered building inside the device's own worker, but that worker waits for `m_bConfigured` before doing anything. So the tags have to exist before that flag is set, which means building here and setting `m_bConfigured` and `m_bActive` only at the end.

Several races need care. The connection can close while the build runs. I bind the socket under the device list's queue mutex and only if the entry is not cancelled, so the device never holds a freed connection. The device can also be deleted from the tree meanwhile. I re-check that it is still listed before taking the config mutex and again after releasing it. Work that belongs to the main thread goes through `RunOnMainThread`, guarded by `IsTerminated`: the slave lookup by MAC, saving to the database, and the heartbeat-timeout drop.

Every failure releases the plug-in connection and removes the device. That covers plug-in creation, connecting, the heartbeat unit query, naming and `SetCreateTagOK`. A payload too short for the channel count is logged and the device deleted. Because an unexpected exception would otherwise end the worker thread, `Execute` catches it, logs it, tries to remove the device and resets state. The heartbeat is 0 when SubType is 0. Otherwise it is computed from SubType, with the time unit asked from the device for DAC protocols and 1 otherwise. For naming: a blank server name, or one already in use, is replaced by module name plus a counter. The counter wraps after 0xFFFF, and each value is tried at most once, so a full name space cannot loop forever.

Tests should drive real framings through a connection. Heartbeat and status messages for an unknown MAC must build nothing. A configuration message must build exactly one tag per enabled channel with a type the plug-in knows. Disabled channels and unknown types are skipped, locked channels come out read-only, and the connection tag is present. Tests should also check the "Received 'Add Device' message." log line, the device name, the heartbeat, the gateway link, and that each failure leaves no device behind.